Today there is no way to cap how much memory a model's solve may use. A single huge model can exhaust memory and take down the whole batch. Users want a per-model limit in megabytes, settable from the shell, with 0 meaning no limit. It must apply to models solved in the shell's own process and to those run by workers. A model that hits the limit should be reported, and the batch should go on.

Workers get their settings through a task file. That file is built by encode_worker_task from the solver, time limit, verbose flag, model path, result path and solution path, so right now a worker would never learn of a memory limit. I'm adding mem_limit to WorkerTask, placed after verbose. TaskFolder::write_task then fills it from shell_settings.mem_limit. The encoder and decoder have to carry it too, and the decoder must still reject a task that is cut short or has trailing bytes. The shell side needs a new mem_limit setting and command.

This round-trip test should pin the new field. I'll use a large value, 999999999, which is the nine-digit maximum the parser allows, so truncation or a narrowing conversion would show up. The test keeps checking the odd model path with NUL-free arbitrary bytes. The runners apply the limit themselves: Gurobi gets it as a soft limit in GB of 10^9 bytes, and SCIP gets a real parameter. Those get their own tests.